At larger window sizes the move-list text box is drawn over the right edge of the board's frame. It sits a fixed distance right of the eighth column, but the frame extends further right as the squares grow, so the box can touch or cover it. The box should always sit beside the frame with a small gap, whatever the window size.

Today `placeMoveTextBox` moves the edit control to `geometry.frameLeft + 8 * geometry.squareSize + MOVE_TEXT_GAP`, with a fixed gap of 80. That offset is measured from the eighth column, not from the frame's right edge, and the frame is wider than the eight columns by an amount that grows with the square size. With small squares the 80 pixels clear the frame easily. At a square size of 80 the box lands exactly on the frame's edge, and at 88 it overlaps by 8 pixels. So I keep the current placement wherever it already clears the frame, and otherwise push the box to at least 8 pixels past `frameLeft + frameSize`. I do not simply switch to measuring from the frame edge, because that would shift the box at every size, including the small ones that look fine now.

I move the placement calculation out of the window code into a pure function next to `computeGeometry`, returning left, top, width and height. The window code then only calls `MoveWindow`, and the rule can be tested without a window. The gap and width constants move along with it. Because the box is placed right after it is created, `CreateWindowA` can use a 1×1 placeholder size. The test should pin exact `left` values at a few sizes on both sides of the switch. It should also sweep many sizes, from tiny to large, and check that `left` always stays at least 8 pixels past the frame, and that top, height and the width of 200 follow the frame.